The ordering-model tests use bare tolerance literals. Most use 1e-12, but some use 1e-9, and a file-level tight tolerance already exists without being used everywhere. A reader cannot tell why one check is a thousand times looser than its neighbour, and cannot tell whether that looseness is deliberate. The file also has banner comments between sections that add nothing. I want every tolerance to be named and to carry a short note on why it is that size, with no change to what any test accepts. This should match the way the sibling test files are being tidied.

This test file already declares kTight at 1e-12 in its anonymous namespace, but the constant is used unevenly. The three calls to ExpectSameSpectrum in the test comparing distribution forms without a potential pass 1e-12 as a literal for the rel argument. Several other checks pass 1e-9 as a literal: the slow and mid line widths in WidthsFadeFromFastMotionIntoTheFloor, the comparison of second-order fields with ResonanceFields and the y-axis zero line, and the per-line check inside the expect_cell lambda of the grid test. Nothing near those literals explains them. The numbers are correct, but a reader has to work out for themselves why they differ.

The looser checks have one thing in common. They compare quantities that are large, or that are reached by two separate chains of arithmetic. Resonance fields sit near B0 = 3390, and grid positions are in the same field units. The widths are sums divided by sc.delta, and they are compared against a closed form built a different way. With values of order 1e3, rounding in a few operations can approach 1e-12 in absolute terms. That is why those checks were loosened to 1e-9. The tolerance to name is therefore one that says "order-1e3 fields and positions, and widths over delta, reached by two routes of arithmetic".

I will add a single named constant next to kTight, with that comment, and use it at every 1e-9 site. The three 1e-12 literals will become kTight. I considered splitting the loose tolerance by quantity, the way the tests in the other file use separate names for fields near 3400 G and for couplings near 30 G. In this file, though, the loose sites all share the same magnitude and the same reason. Two names with the same value would suggest a distinction that does not exist. One loose name and one tight name are enough here. The numeric values stay exactly 1e-9 and 1e-12, so no test becomes stricter or more lenient.

The only subtle site is the lambda in the grid test. It streams the cell indices and line number into the failure message, and only the tolerance argument should change there. The ExpectSameSpectrum helper takes its tolerance as a parameter, so passing kTight is identical to passing the literal. I will leave alone the comparisons that check exact equality against zero, such as the FieldsOffTheAxisDrawNothing loop and the finiteness checks. Those express exactness, not a tolerance, and they already read clearly.

The banner comments that divide the file into order quantities, fields and grid, models, and through-the-engine sections will also go. The test names already say which area each test covers, and the banners drift as tests move between sections. Removing them only changes blank lines and comments. The sibling test files get the same treatment in this pass: tolerances named with a reason, and banners dropped.

No test needs to change or be added, because behaviour is meant to be identical. The check is that the suite still builds and every test in this file passes as before, since each substituted constant has the same value as the literal it replaces. It is also worth a quick search of the file for any remaining 1e-9 or 1e-12 literal, so that no tolerance is left unnamed.